Output and input names come from the switcher and the configuration file, and they can contain control bytes. The main window shows every other byte of a name as one character, but a newline, tab or DEL in a name is passed to the row labels as it is. A newline can break a caption across two lines, and a tab or DEL shows as nothing useful. Each control byte should instead appear as its visible control-picture symbol. This should hold in the output caption, the source caption and the "Return source:" tooltip, including the tooltip the row keeps after its source changes to " - Off - ".

Today each byte of a name becomes one character in the row labels. The existing test shows this: "S\xC3LE 1" displays as "SÃLE 1", so bytes 0x80 and above already come through as Latin-1. The conversion probably does nothing special for bytes below 0x20 or for 0x7F, so they reach the QLabel unchanged. A newline splits the label, and a tab or DEL is invisible or ambiguous. The same raw text also feeds the "Return source: …" tooltip.

I want the one-character-per-byte rule to stay. I will map bytes 0x00–0x1F to U+2400 plus the byte, and map 0x7F to U+2421 (␡), which is not U+2400 plus 0x7F. A tab then shows as ␉, a newline as ␊ and DEL as ␡. The console path escapes control bytes as \xNN so nothing a peer sends can start a line of its own. I could reuse that here, but in the GUI it would widen a name by three characters per byte and read worse in a narrow column. A single visible symbol keeps name lengths as they are and still shows that the byte is there. Bytes from 0x20 up, except 0x7F, stay as they map now.

The mapping belongs where an 8-bit name becomes a QString. That way the output caption, the source caption and both tooltips all get it from one place, and the tooltip built from the last input stays consistent. That remembered tooltip matters because SetSource(0, " - Off - ", kColourRed) later replaces the visible source but keeps "Return source: Inp␉0002". I still need to check whether any other place that shows switcher names, such as a dialog or list, uses the same conversion and should get the mapping too. A NUL inside a std::string name would probably become ␀ under the same rule, but the test does not cover it.

The test should set output name 1 to "Out\n0002\x7F" and input name 1 to "Inp\t0002". Output 0's last source is that input. Row 0 should then show "Inp␉0002" as its source and in its tooltip, and row 1's caption should read "Out␊0002␡". The expected strings now hold non-ASCII escapes, so I compare the source and tip through QString::fromUtf8 explicitly, the same way the output caption already is, and not rely on the implicit const char* conversion. The last check, after the source switches to Off, should expect the mapped tooltip.

Colours and the iReturnSources bookkeeping should not change. The existing checks on the colours and on iReturnSources[0] being 1 stay as they are to show that.